When the service runs as root, the activity log takes back the service's file identity around every log-file open, even on threads that are not acting for any user. It should do this only while the thread is acting for an account. The test must still prove that such a thread writes as the service and gets its user identity back afterwards.

Today `ServiceFileIdentity` checks only `CanImpersonate()`. Whenever that is true, it reads the thread's fsuid and fsgid with `setfsuid(-1)` and `setfsgid(-1)` and switches to the service identity for the open. Most threads never act for anyone, so that work is wasted for them. The accounts code already tracks the identity that `ImpersonationScope` gives a thread. I can add `ThreadActsForAnother()` there and have it compare that recorded fsuid and fsgid with the process's cached `geteuid()` and `getegid()`. A thread with no scope reports false and skips the switch entirely. Probing the kernel each time would cost the same syscalls I want to avoid.

The catch is that the test sets fsuid and fsgid to 65534 with raw `syscall` calls. The tracking never sees those, so after my change the log would open the file as 65534. The test therefore has to act through an `ImpersonationScope` built from a `Token` with uid, gid and groups of 65534. Inside that scope it checks that fsuid is still 65534 after the line is written. The scope's destructor then does the restore the test used to do by hand. It needs the Impersonation header.